For mid-sized pictures, from roughly 3 MP up to around 11 MP at 4:2:0, the encoder now runs the coefficient counting on a worker thread. There the two threads together use a few per cent more processor time than one thread would. Raise the point where the worker thread starts to pay off, so these pictures stop wasting CPU.

Right now, once a picture has ZAEHLER_AB_BLOECKEN blocks or more, the counting in Zaehlung runs ahead of the writing on a worker thread. The limit is 65536 blocks, which is about a 3 MP picture at 4:2:0. The comment justifies that limit by saying the thread start and hand-overs cost roughly what the overlap gains. That compares wall-clock time only. Counted as total processor time, two threads on these mid-sized pictures cost a few per cent more than one, so the overlap is not worth it there. I am moving the limit to 262144 blocks, about 11 MP at 4:2:0. I am not touching the threading itself.

A fixed constant keeps the choice predictable. I still need to check where the constant is compared, whether that is >= or >, and whether block counts near 262144 land on the intended side. The comment has to state the new reason. A test should confirm that a picture just under the limit stays on one thread, that one at or above it uses the worker, and that both produce identical output.